The map picture in the map window always stays the same small fixed size, whatever the window's size. Enlarging the window only adds empty space, so large maps are hard to see. The picture should grow and shrink with the window and take the room beside the button column. It should scale by a whole number of pixels per map cell so every cell stays crisp. A new window should also open large enough to show a big picture, as far as the screen allows.

Right now CPudView paints the map into a fixed pictureRect_ of side kPictureSide, at kMargin from the corner. The top row reserves that space with addSpacing and then a stretch, and the widget sets a fixed minimum size. So resizing the main frame, which opens at 900×650, never changes the picture. I want an expanding placeholder widget in the layout where the spacing is now, with kPictureSide as its minimum and a stretch factor of 1. The button column sits at the top to its right, and the layout's margins replace kMargin. The paint rectangle then comes from the placeholder's geometry. I could just draw the image into the whole area, but that stretches and blurs cells. Instead I take the largest integer scale that fits both dimensions, at least 1, and anchor the picture at the area's top-left. With no picture yet, I fill a square as large as the shorter side. Repaints after a document change should target the area's geometry.

The main frame should open at 1024×768, bounded to 90% of the screen's available size. The test needs a map whose first cell differs from the rest. It should resize through several sizes and check that the rectangle is exactly 32·scale square and lies inside the view. The scale must grow each time and end above the old fixed picture. On a grab, the cell boundary must fall exactly at scale pixels in both directions.